When lumivo-grab gets a bad command line, only unknown options are reported in Italian. An option given with no value, or a flag given a value with "=", falls through to the parser's own error text, which does not match the rest of the Italian output. The option list in the usage text is also built separately in lumivo-grab and in lumivo-pack's grab section, and the two lists look different. Both tools should report these mistakes in Italian and print the grab options the same way.

At present, lumivo-grab's `run` handles a failed `parser.parse` in one place. It names the first unknown option in Italian, with "-" or "--" chosen by name length, and otherwise returns `parser.errorText()` unchanged. Its usage text loops over the options inline. That loop writes "--" plus the last name, puts "-x, " in front when there is a second name, and pads to 20 columns. lumivo-pack's usage has a similar loop of its own that uses the first name. I will move both jobs into GrabOptions as static helpers. `describe` takes a list of options and writes every name with a dash prefix that fits its length, adds the value name, and pads to 22 columns. `refusal` keeps the unknown-option message. It then checks each option for two cases. If a value-taking option's "--" long form is the very last argument, it returns "manca il valore di --x". If a flag appears as "--x=..." it returns "--x non vuole un valore". Only after that does it fall back to the parser's text.

The missing-value check is narrow on purpose. It fires only when the last argument is the long form exactly, so a short name left at the end still gets the parser's message. The "=" check builds a regular expression from the option name without escaping it. That is probably fine for the plain names used here, but it needs a look. In lumivo-grab, the help and version options have to go into both calls. In lumivo-pack, the inline loop should become a `describe` call. Tests should cover a trailing "--size" and "--help=x", and check that the unknown-option wording stays the same.